The Word (docx) export takes a segment's stored markup as it is. A project made in another tool can hold any markup in its segments, and that foreign markup then ends up in the exported words. The docx export should write only the text the editor's own markup would give, the same as the plain-text export.

Today ExportDocx::doExport turns each segment into a paragraph with BaseUtil::html2text(seg.html). The stored html goes in without any check. A project from elsewhere may carry markup the editor never writes, and that leaks into the document. The txt exporter has the same call, so both need one shared way in. The base handling class is getting segHtml, which runs seg.html through SegmentHtml::clean, and segText, which applies html2text to that result. I can call segText here in place of html2text and drop the BaseUtil include, since nothing else in this file probably uses it.

I keep the speaker line and the trailing '\n' per segment as they are, so the layout does not change. I will not clean the markup again inside this exporter, because that would let it drift from the txt and other exports. A test should export a segment holding markup outside the editor's set. It should check that the docx text matches what the txt export gives. It should also check that repeated blanks marked to keep their spacing survive.